Each logger family descriptor records the volume file size but not the size of the full memory image. Code that only receives a LoggerFamily therefore cannot tell how large a raw image for that family should be, so it cannot validate or allocate one. Each family, including oTub, should carry its image size.

Today each LoggerFamily constant (takLcd, takLcdMu, takMu, oTub) sets probe flags, value masks, a volume file size and a device type. The image classes probably already expose an imageSize constant. Without a field for it, generic code holding only a family descriptor has no way to reach the image size, short of a switch on the concrete image type. Adding an imageSize field next to volumeFileSize keeps all per-family sizing in one place. I take each value from the matching image class so there is a single source of truth and no copied literals.

The LoggerFamily struct needs the new member, placed just before volumeFileSize. Designated initializers must follow declaration order, so the position matters. oTub is the odd one out: its volume size comes from OTubImage::dataFileSize, so I still need to confirm that OTubImage defines imageSize. Any other family constants in the project also need the field, or it silently defaults to zero. A test should check that each family's imageSize equals its image class's constant and is not zero.